Enlarging the main window does almost nothing useful today. The panel and the page control follow the window, but every control inside keeps its place and size. The image previews and the log stay small, and the path edits do not widen, so the extra space is left empty. The log also never shows a scroll bar, so older lines are hard to reach once it fills. When the window grows, the previews and the log should take the extra room and the path edits should widen. Buttons should keep their size, and no control should leave its box. Returning to the starting size should put everything back exactly where it was. The log should scroll once its lines no longer fit.

The current `resizing` test states the old behaviour. It grows the window to 734×800 and expects only `Panel2` and `MainPageCtrl` to gain 200×100, with `RunSingleImageBtn` keeping its geometry. The row table likewise expects `LogMemo` to be a memo with `Qt::ScrollBarAlwaysOff`. Both expectations now describe what is wrong, so they have to change along with the window. `LogMemo`'s row should expect `Qt::ScrollBarAsNeeded`, and `resizing` gives way to a `growing` test that describes the wanted growth.

The window code gains a growth description built once from the starting size in `SetUpGrowth`, and `resizeEvent` applies it. I keep to that approach rather than reaching for Qt layouts. The form is defined by exact rectangles, and the row test checks those rectangles at the start size. Layouts would shift them, while a rule that maps "how far the window grew" onto each widget leaves the start size untouched by construction. Each `Follow` says what fraction of the growth moves a widget's edges. The two previews split the width at 0.5, and buttons that hug an edge move with it instead of stretching.

For the test I grow to 934×1000, which is 400×300 more than the 534×700 start. `LogMemo` should gain exactly 400×300. `InputImage` and `OutputImage` should each gain 200 in width and 300 in height, since they share the width. The four path edits should gain 400 in width and nothing in height. I record every child widget's geometry before resizing and compare sizes against those records rather than hard-coding start sizes, so the table stays the single source of them. The resize may land after an event-loop turn, so the first check is a `QTRY_COMPARE` on the page control's width.

The broad check walks every named child whose parent's name starts with "GroupBox". It skips unnamed widgets and Qt's own `qt_` children, such as viewports and scroll bars, which are not form controls. For each remaining widget it flags any `QAbstractButton` whose size changed and anything that no longer fits inside its parent's rect. That catches a wrong fraction pushing a switch or button off its group box. I also check that `Panel1` and `Panel3` do not overlap, since splitting the width between them is where an off-by-one would show. This needs the `QAbstractButton` include for the cast.

Shrinking back to 534×700 should restore every recorded geometry exactly. This matters because the halves of odd deltas round, and an incremental rule would drift over repeated resizes. A rule computed from the original size should not drift. I wait on `InputImage` returning to 8,8,169,153 before comparing everything. Previews now load through a loader with a single-shot 200 ms timer after resizes, which probably re-requests pictures at the new pane size. The geometry checks do not depend on that, but the waits keep the test from racing it.

Finally, a `logScrolls` test covers the scroll bar. It shows the window, selects page 0 so the log is visible, and appends 40 lines. It then waits for `verticalScrollBar()` to become visible and checks that `blockCount()` is 40, so nothing is trimmed. That needs the `QScrollBar` include.